The simulated upgrade module only ever answers from its own address. A real link is not always that tidy. On a router's bus or a shared link, another module may send a packet that looks like the answer the upgrade client is waiting for. We need a way to have the simulator put out such a look-alike before every real answer: same command bytes, different values, sent from another address. Tests can then show that the upgrade road takes only the module's own reply and never acts on a count, status, sum or base from a stray sender.

Today every answer that SimUpgrade sends goes straight through context.reply. Each one builds a SimPacket from context.state().address. In handle and in _data the address is read into a local at the top. greet and _status read it inline. The sites are the INIT reply with the load base, the LOAD acknowledgement in both handle and greet, the DATA echo including the deliberately wrong one, and the STATUS reply. There are about half a dozen scattered calls. A stray-sender fault would have to be repeated at each of them, and every new reply path would be one more place to forget it.

My plan is to route every upgrade answer through one private helper, _answer. It takes the context and the reply bytes. When the settings carry a stray address, it first sends a modified copy from that address, then sends the real reply from the module's address as before. This removes the local address variables in handle and _data, since nothing uses them any more. _status keeps its shortStatusReplies handling and just hands the finished vector to _answer. The alternative is to inject strays at the SimContext or transport layer. That would hit every command, not only the upgrade ones, and it would not know which bytes are values and which name the request. Keeping the fault in SimUpgrade lets me say exactly which bytes change.

For the stray's content, I keep the first two bytes unchanged: the command kSimCommandUpgrade and the sub-command. A client that checks only the header would be fooled. Every byte from index 2 onward is XORed with 0x81. That makes the DATA echo a different count and the STATUS byte a different status. For example, 0 becomes 0x81, which is not success. The load base in INIT also comes out different. XOR with a nonzero constant always changes the byte, so no value byte can accidentally match the real one. Replies with only two bytes, like the LOAD acknowledgement, get a stray identical to the real one except for the address. That is still a useful check on address filtering.

The settings need a std::optional<std::uint8_t> strayFrom. It defaults to empty so existing tests are untouched. The header comment on the faults should mention the look-alike, and the class needs the _answer declaration. The byte-array path (_byteArray) is handled separately, before the lock. Whether its acknowledgements should also get strays needs a look, since the entity side acknowledges those. Paths that drop the connection in place of an answer or stay silent send nothing, so they get no stray either, which seems right. _answer is called with _lock held in handle. It only calls context.reply, so it should not re-enter the lock. greet probably needs the same check.

Tests should set strayFrom to an address other than the module's. They should then run a full upgrade and assert that it succeeds with the right data and sums. That shows the client ignored the stray echo counts and statuses. A second check should confirm the stray really arrives first and differs in every value byte. This can be done by capturing what context.reply receives.